The second stage of level generation decides which coloured encoders a level gets and where they go. It also clears crates and other solid doodads off the routes between patrol nodes. Both jobs live inside the stage and work on its whole state, so neither can be checked on its own. The rules are easy to break without anyone noticing: how many exit encoders a level gets, which spot gets which colour, where the random colours come from, and how a two-by-four distiller is cleared. I want both pieces callable and covered by tests, and generated levels should come out the same as before.

Today stageTwo builds a list of encoder types from encodersNeededMap. A value of 1 stands for a locked room and pushes the type twice. A value of 2 stands for the exit: it sets s.exitEncoderCount to the room count divided by 4, with a floor of 2, logs that number with "Encoder lists populated", and pushes the type that many times. Any other value adds nothing. Later, while walking pointsOfInterest, each EncoderLocation spot takes a type from the back of that list, or 8 + Below(4) once the list is empty, and becomes a one-cell rectangle hung on a wall. Whatever types are left become rectangles over the whole width by height, marked level-wide. clearRoutes(State&) walks the A* path between each pair of consecutive first patrol nodes. It skips out-of-bounds points, empty cells and fake parts. It looks up each doodad's description, skips anything that is not solid, is destructible or has Id 0, and otherwise clears the doodad.

I am pulling the encoder planning out into a free function. It takes the needed map, the room count, the spot list and the level size, and returns the spot rectangles in spot order, the level-wide rectangles and the exit count. stageTwo then takes the spot list from pointsOfInterest itself and puts the spot rectangles at the front of roomOverlays. Health pickups and the other locations follow, and the level-wide encoders are appended at the end with their flag set, as before. The old code added the encoder spots while iterating the map. I believe EncoderLocation comes before HealthPickupLocation in the map's order, so placing them first keeps the overlay order, including which overlay is index 0 and gets the 100. That ordering still needs a check. I prefer a plain input-to-output function over a State-taking helper because the test can then feed cases directly without building rooms.

The random colour must still come from the generation stream, the same source Below uses now. Otherwise seeding the process-wide generator would change the levels. The test does not pin this: it seeds generation, then reseeds vorn::alg with the same seed * 7 + 1 in both calls, and expects the same colours for the same seed.

Route clearing becomes a free function taking the tile level, the climate, the path weights and the first nodes. The caller probably keeps getting the nodes from path::AllFirstNodes(Generator()). In the new function a one-cell doodad on a route point goes. A larger one, such as the distiller, whose own bottom-left cell lies on the route loses the cells of its solidity mask. Every cleared cell gets path weight 0. A fake part reached on its own is left alone, and so is a flag above the distiller's mask. With fewer than two nodes there is no route and nothing changes.

The encoder cases to cover: a locked green room plus a yellow exit over three spots, where the spots take 10, 10, 8 from the end and 8 is left for the whole level. Also exits of 10 and 13 rooms, giving 2 and 3 encoders, and one spot with a 13-room exit. A zero entry asks for nothing. An empty map with spots gives colours within 8 to 11. For every case the test checks that the count message appears exactly once when the exit count is positive and not at all otherwise, which means capturing stdout.

The route cases use a 12 by 9 level whose only cheap cells form an open corridor. One route runs along row 5 through a crate, a distiller's own cell and its fake bottom-right, checking that those cells empty, that their weights drop to 0, and that the neighbours beside the route survive. One runs down column 7, through only the fake part and a Crate2. One has a single node. The test file also needs map and utility includes.